Hosts ask for the plugin's state often, and some ask after every change so they can build undo. Each time, every loop on every reel and every extra bank source is FLAC-encoded again, even when the audio has not changed. This makes saving slow and can stall the host.

Saving should reuse the encoding of audio that is unchanged since the last save. It must still always write the loops and rates as they are now.

Restoring a state block should also be callable from other places. It should report whether the block was accepted, and leave the processor unchanged when the block is refused.

Right now getStateInformation calls encodeSourceFlac on every live slot's source and on every extra, every time. The cost comes from re-encoding unchanged audio. I'll keep the encoded records in a cache owned by the processor, keyed on the source and its rate. The key can't be the raw pointer alone, because a freed Stereo's address can be reused by a new source. So each entry holds both the raw identity and a weak_ptr, and a hit requires that the weak pointer locks to the same shared_ptr and that the rate matches. After writing all records I call prune, which drops entries that weren't asked for in this save or whose source has expired. That keeps memory bounded to the audio the project holds now. A null source still yields an empty record. The state header now takes its reel count from kStateReels instead of core/Parameters.h, so I add a static_assert that it equals kNumReels.

Separately, I split setStateInformation so a restoreState(data, size) returns bool. The old null-data guard goes away, so I should check that readStateBlock handles null input. loadPreset's file checks move into a shared readPresetFile.

Tests should show:
- saving twice gives identical records;
- replacing the loop, even at a possibly reused address, changes the record;
- a changed sourceRate shows up after reload;
- every accepted block saves a state that reads back again.